The signal view keeps its own yellow/white head enum and its own helper for finding a head's first channel. The line parser and the amplitude bars describe the same two heads in other ways. The dialog also takes its text rows from a header under signalview/ with its own namespace style, while the main window's rows already sit under config/. I want the signal view, its dialog and its tests to use the one shared head type and channel mapping, and to take their text rows from config/ like the main window does. Nothing should change on screen.

At the moment SignalView.h declares SignalHead with Yellow as 0 and White as 1, plus a firstChannel helper that gives 2 for yellow and 0 for white. The dialog builds its two columns by casting the loop index straight to SignalHead, both in the constructor, where each LissajousPlot is given its trace and fit, and in refresh(), where each column's figures text is written. That works only because the enum's numbers happen to match the column order, with yellow on the left and white on the right. Meanwhile the line parser indexes channel 2 and channel 0 by hand, and the gallery code speaks of AmplitudeSensor::YE and WH. So one idea is spelled out in three places, and the channel numbers are written twice.

The plan is for SignalView to take the shared Head from device/Head.h, and for the local enum and firstChannel to go. SignalView::addSample will loop over Head::YE and Head::WH and call headFirstChannel. trace() and fit() will take a Head, and the per-head arrays will still be indexed by static_cast<int>(h). I'll add a comment saying the arrays are indexed by the Head's value. That assumes the two Head values fit in a two-element array, and I need to check that against the enum's definition rather than take it for granted.

In the dialog I won't keep casting the column index to the head type. Head was not designed around this window's layout, and its numbering could be anything. So I'll add a small constexpr table in the anonymous namespace, holding Head::YE for index 0 and Head::WH for index 1, with a comment that yellow is on the left and white on the right. Both the constructor and refresh() will read from it. This keeps the column-to-head mapping in one explicit place and matches the captions, where captions_[0] takes the yellow-head row and captions_[1] the white-head row. Another option is to assert that the Head values equal the column indices, but that ties the layout to an unrelated enum again. The table costs nothing.

For the texts, the rows header moves to config/SignalViewRows.h and its namespace becomes signalviewrow, next to the main window's mainwindowrow. Every row() call in refreshCaptions() and figuresText() will switch to the new namespace, and the include order shifts to match. The strings themselves and the order of the figure lines (offset, ratio, phase or the no-fit line, then radius) stay as they are. The relocated header has to carry the same row constants: kTitle, kYellowHead, kWhiteHead, kTrend, kClear, kClose, kOffset, kRatio, kPhase, kNoFit and kRadius.

Other places need updating at the same time. The window test has to include the new header and use Head::WH and Head::YE along with signalviewrow::kNoFit, kTitle and kClear. The box-signal and over-the-line tests have to pass Head to fit() and trace(). The usage comment at the top of SignalView.h should show view.fit(Head::YE). I'll also look over the rest of the code for any remaining uses of SignalHead or firstChannel so the build doesn't break.

The tests should fix the behaviour, not the naming. The existing window test already covers this: the yellow figures contain "+5.0 %", the white trace holds 300 points, Clear empties the yellow trace and the history, and the figures then start with the no-fit row. The language test compares the title and the Clear button against textIn for every language. The error-finding tests check that the fits for YE and WH recover the box's injected offsets, and that the white trace's radius matches amplitudeWH. If the column mapping or the channel mapping had been swapped, those checks should fail.